The dbgsym packaging test checks that the stripped hardened binaries are position independent, have RELRO, use BIND_NOW and import the stack protector. It never checks that they are dynamically linked against libc. A binary that lost its libc dependency would still pass, and it should not.

For each binary it iterates over, the test runs readelf with several options. It looks for "DYN (" in the header, GNU_RELRO in the program headers and a BIND_NOW flag in the dynamic section. It also checks that __stack_chk_fail is among the dynamic symbols, with extra checks for OrluneHID. Nothing confirms that the dynamic section records a NEEDED entry for libc. A build that links libc differently, or drops the dependency, could go unnoticed while the hardening flags still look correct.

I'll add one assertion alongside the existing readelf -d check. It looks for "[libc.so.6]" in the dynamic section output and fails with "not linked against libc". Matching the bracketed soname keeps it to the NEEDED listing and avoids stray substring hits. The exact soname ties the test to glibc's current naming, and that is acceptable for these packages. Using readelf -d again matches how the other checks are written, so no new helper is needed.